The original-data export window cannot be opened. Its entry in the startup order has no factory, so the form is never created, and the frame's "show original data" action has nothing to open. Users need this window to export raw recording data, so it should be created at startup and open when that action is used.

Right now StartupOrder() lists "TOriginalDataListForm" with a nullptr factory, the same way it lists the other forms that have not been wired yet, such as TFocusForm and TChannelOperationForm. The startup loop therefore never builds the form. I'll give that entry a lambda that assigns the global pointer, in the same style as the TAboutForm and TScoringConfigForm entries, and include the form's header here. That keeps the window in its existing slot in the startup order. Creating it lazily inside the hook would instead break the single place where startup ordering is defined.

Elsewhere, Globals needs the forward declaration and an extern QPointer for OriginalDataListForm. The frame hooks need a ShowOriginalData hook that calls ShowWindow() and guards against a null pointer. Separately, the export core's ToSeconds is being deduplicated to the one in ScoreFiles. A test should check that the pointer is non-null after startup and that the hook shows the window.